When the sequencer status window first opens, it sits at the main window's bottom-right corner and covers the status bar. The status bar's panels also show the sequencer's status, so they get hidden. The window should sit at the right edge, directly above the status bar.

Right now, on its first show, `frmSequencerStatus::showEvent` takes the owner window's frame geometry and clips it to the screen's available area. It then moves the frame so its bottom-right corner matches that rectangle's corner. That bottom edge is the main window's frame bottom, so the status window lands over the status bar. This defeats the purpose, because the bar's sequencer panel carries the same information.

I'll find the owner's `QStatusBar` and, only if it exists and is visible, lower the rectangle's bottom limit to one pixel above the bar's global top. I'll use `std::min` so the screen clip still wins when the bar is already off screen. A hidden bar or no bar keeps the old placement. The right edge stays the main window's right edge.

A test should show the frame does not intersect the bar's global rect. It should also check that the frame's bottom plus one equals the bar's top and that the right edges match.